The test helper that checks every progress drawing fits the terminal width miscounts. When a message follows the line-clearing sequence on its own line, the helper cuts it at the newline and treats the leftover as a drawing, so message text gets width- and escape-checked as if it were progress. Only real drawings should be checked.

Today expectEveryDrawingFits walks the screen from each "\r\033[K" to the next one. It takes the text in between, truncates it at the first '\n', and counts whatever remains as a drawing. That assumption is wrong: after a clear, the engine may print a message that ends with a newline. Truncating that message leaves its text standing as a "drawing". It then gets counted, checked against the 99-column limit, and checked for stray escapes. A long message or one with colour codes fails the test for the wrong reason, and the drawings count is inflated.

A genuine drawing is the last thing written before the next clear and never contains a newline. So I skip any segment that is empty or contains '\n', rather than trimming it. Because of that early skip, the advance of at to next has to move ahead of the skip. Otherwise the continue would loop forever. The final EXPECT_GT on drawings still guards against everything being skipped. I also plan to add an include of <filesystem>, which the tests elsewhere in this file probably need.